The loopback test server gives every request the same canned answer, so a test can't check a program that asks for different resources of one endpoint. I need it to pick its reply fixture by which query parameter a request carries. A request carrying none of the expected parameters should get an error.

Right now the server stores one Answer, a std::function that takes only the socket. serve() parses the request head into a SeenRequest, pushes it onto requests_ and then calls the answer with just the socket. So respond, respondWithFixture, respondGzipped, streamForever and breakOff can't look at the request. A product run that fetches several things from the same endpoint would get the same body each time. I'll widen Answer to also take the parsed SeenRequest, which serve() already has. The existing lambdas ignore the new argument. I considered keeping a separate table that serve() consults, but that would duplicate the hang/answer logic. Passing the request keeps each respond method self-contained.

The new method takes ordered (parameter, fixture) pairs. The first pair whose parameter appears in request.params wins and gets 200. If none appears, the reply is 400 with an empty body. I'll load the fixtures eagerly, before taking the lock, the same way respondGzipped does. serve() must copy the request before unlocking. A test should show that each parameter gets its fixture and that a request with no matching parameter gets 400.